Walls whose skins are resolved by their layer (qelm type 1) currently get no surface: they report -1. They should be measured the same way as type 2 skins. Otherwise these walls drop out of surface totals even though they have a real area.

Today SurfaceByQelmType only handles case 2, and a few other types, by calling SkinAreaOrMiddleSurface. Type 1 probably falls through to the default and returns -1, meaning "not measured". The test pins this with surface(1, "20.10.", 0) == -1. That is wrong: type 1 skins have the same geometry as type 2 and only differ in how they are resolved. The simplest fix is to add case 1 as a fall-through into case 2. Writing a separate branch would duplicate the logic and could drift over time.

For tests, the type 1 expectation now uses the "20.32." fixture, which should give 20.0. With WallTypeBasic and property -1 it should give 25.0, the same as type 2 would. That way both the skin area and the middle surface paths are covered. SurfaceAndVolumeStoreSizesEvenWhenNotMeasured relied on type 1 being unmeasured, so I am switching it to qelmType -1. It still checks the -1 result and that the sizes get stored.